The foes' hall only reaches seven enemy groups: archers, machines, dunes, lagoon, crypt, garden and tomb. Seven more groups exist or are wanted, and none of them can be visited from the hall. They are the slugs, the black/blue/grenade soldiers, the variant/red/ceiling soldiers, the lobster man with the wolf and naga, the slime/skeleton/rat, the scarecrows with the skull plant, and the snakes with the spike and rope traps. Each of them needs its own room, reached by an up-door in the hall, with a door back to the hall. Without this they cannot be seen or tested in the sample island.

Today the door table in this file wires the foes' hall, LHI_FOES, with door 1 at the start (3, 3) and door 2 back to LHI_01's door 13. Up-doors 3 through 9 follow, spaced 4 tiles apart, the last one, door 9, at 30.0 to 31.5, leading to LHI_TOMB. Each group room has door 1 as its arrival spot and door 2 pointing back to the matching hall door. The comment above the hall says "up-doors 3 to 9". The new groups cannot be reached simply because no rows exist for them.

The groups themselves are being declared elsewhere: slugFoes, barracksFoes, fortFoes, denFoes, cellarFoes, fieldFoes and trapFoes. They are appended to foeGroups() in hall-door order, so door 10 has to be the slugs and door 16 the traps. That order must hold here too. I take the room names LHI_SLUGS, LHI_BARRACKS, LHI_FORT, LHI_DEN, LHI_CELLAR, LHI_FIELD and LHI_TRAPS from the declaration comments, and they have to match exactly.

The cheapest approach is to keep the existing pattern and not invent a new layout. Hall doors 10 to 16 continue the same 4-tile stride, from 34.0 up to 58.0 to 59.5, all at the same height band of 3.0 to 6.0. Each new room gets the same pair of rows the old ones use: door 1 at 2.25 to 3.75 with no target, and door 2 at the same spot pointing back to LHI_FOES at its own number. I could generate these rows in a loop instead, but the table is a flat constant array, and every other entry is written out. Keeping it literal makes it easy to grep and consistent with the rest. I only need to update the comment to say doors 3 to 16.

The edge case is the width of the hall. Door 16 ends at 59.5 tiles, far past the old map, whose last door stopped at 31.5. The hall map is being doubled elsewhere, by joining the plain map with itself so that the row is 66 tiles long. It also gets a second light at x 49. So door 16 sits inside the map with a few tiles of margin. I should still check in the map that no wall or fixed tile covers the 34 to 59.5 span at the door height. The joined rows drop one edge column from each copy, so the middle should be open, but that is worth a look.

Other pieces move with this. The other door list, kRooms, gains the pairs for hall doors 10 to 16, and the group rooms themselves must be built through foeRoom in the sample data. The pixels() conversion and the rest of this file stay untouched.

A test should pin down several things. Every door row with a target must name a room and door that exist. Each target door must point back to the source door, so that LHI_FOES 10 and LHI_SLUGS 2 pair up, and so on through 16 and LHI_TRAPS. The hall's door numbers must match the index of the group in foeGroups() plus 3. Finally, every door's x range must lie within its room's map width, which would catch a hall that was not widened.